Several user-facing strings can't be translated yet. The "Text exceeds memo capacity" error raised by the main list, menu titles in the File Form menu, labels on the merger and comparer pages, the About dialog link captions and the donation explanation are all hard-coded English that translation tools never pick up. I want all of these to appear in the translation catalogue and show in the user's language when a translation exists. The error text should still read exactly as it does now when none exists. Until then, a localized build still shows English in these places.

In the main list, the same literal "Text exceeds memo capacity" is passed to Failure at six throw sites. Two putInPlace overloads, replaceText and apply throw it when a size goes past std::numeric_limits<int>::max(). setText and assign throw it when NormalizeBreaks or JoinLines runs out of memory with std::bad_alloc. In apply, history_ is reset and savedState_ is set to all ones before the throw. None of these are marked for translation, so the extraction tool never sees them.

I can't wrap them in tr() here. The message travels inside a Failure object and should be translated where it is shown, not where it is thrown. So I'll define one file-local constant marked with QT_TRANSLATE_NOOP under the context "pendara::Failure" and pass it to every throw site. That puts the string in the catalogue once, under a context that the display code can look up. It also removes six copies of the same text that could drift apart. Marking each site separately would give six catalogue entries of the same message, which is worse. Failure presumably accepts a const char* the way it accepted the literal, but I should confirm. I also still need to check that wherever a Failure is reported, its message goes through QCoreApplication::translate with that exact context. Otherwise the marking does nothing at runtime. The untranslated text stays byte-for-byte the same, so any code or test comparing the English message keeps working.

The other pages need less. Where the code is already inside a QObject subclass, QStringLiteral becomes tr(). That covers the File Form menu title, its reopen submenus, the merger labels, the comparer status text and the donation message. LinesText is a free function, so it calls ComparerPage::tr. The About link captions sit in a static table, so they get QT_TR_NOOP there and tr(link.caption) when applied. The "%1" placeholders still go through arg() after translation.

A test should pin down that each throw path still produces exactly "Text exceeds memo capacity". It should also check that apply still clears the history before throwing. All the size-limit paths are hard to reach in a test. The bad_alloc paths may be easier if allocation can be made to fail.